A DICOM study folder cannot be pruned to chosen diffusion b-values. Today the library can list the distinct b-values in a folder but cannot delete the images whose b-value is not wanted. The batch jobs that extract specified b-values from DICOM studies need this. Files without a b-value should be removed only on request, and any failure should be reported.

The header already declares VA_EnumerateAllBvalsInDicomFolder, which returns the folder's distinct b-values. I need a companion that takes a list of b-values to keep and deletes every other DICOM image file in or below the folder. I plan to reuse the full DICOM tree scan, VA_FolderFullDicomTree, which gives per-file records with bValue and filePath, and not walk the folder a second time. Values count as equal when they differ by less than 1e-100, which is effectively exact matching. A record whose bValue is VOID_VALUE is kept unless removeWithoutBvalue is set. I collect the doomed paths first and free the records before deleting anything, so removal never happens while the record array is live.

For edge cases, a null folder, a negative count, or a null keep with a positive count returns false. With count 0, every file that has a b-value goes. A failed delete stops the run and returns false, and the files already deleted stay deleted. The header comment must say so. The implementation file needs <vector>. Tests should check that only matching b-values survive, that files without a b-value are handled by the flag, and that an unreadable folder returns false.